When the toolbox gets SIGINT, SIGTERM or SIGHUP while its main window runs, it leaves every event loop at once. That can cut off a running printer exchange under its worker. A signal should instead end the main window gracefully. The sibling queues must still get their support back, and a message box must not keep the program open indefinitely.

Today the signal pipe's notifier just calls QCoreApplication::exit(0) on SIGINT, SIGTERM or SIGHUP, which leaves every event loop, whatever is running. If an exchange is in progress, its progress dialog gets torn down under the worker, and the worker's messages probably stop for good. I want ToolBoxApp to hold an optional quit handler that the signal path calls through a requestQuit() method. Without a handler it keeps today's behaviour of exiting at once, so tests and other runners are unaffected. runMainWindow installs a gentler handler for the real dialog. It sets the context's stopRequested, then polls every 50 ms. While progressShown is nonzero it keeps waiting. While another modal widget is active it waits up to a 3000 ms grace period and then exits all loops. Otherwise it closes the dialog through closeForGonePrinter.

The handler captures the dialog by reference, so it must be cleared as soon as exec() returns. The handler lives on the app, not the notifier, so the runner decides what a signal does. A test should raise SIGTERM while a plain QDialog runs. It should check that the runner returns normally, that run() reports Done, that the sibling queue gets its bidi attribute back, and that SIGTERM is back to SIG_DFL afterwards.